ChildProcess::spawn reports failure through an out-parameter string next to a null pointer, so every caller has to declare an error variable and keep the two in step. Other parts of the project, such as the credential store's connect and the defaults' save, already return a single value that carries either the result or its error text. Spawning should report the same way, so that a failed launch cannot be separated from its reason and the tests read consistently. The launch-failure messages themselves must not change.

Right now each test that launches a child declares a std::string error, passes it to ChildProcess::spawn, and then checks the returned pointer and the string separately. spawnOrFail even asserts both that the child exists and that the error is empty, because nothing in the signature ties the two together. ManySpawnsLeakNoDescriptor repeats the same pattern by hand and reuses one error string for both the good and the failing spawn. I want spawn to return one result that holds either the unique_ptr<ChildProcess> or the message, in the same style the tests already use elsewhere: a boolean test, .error() for the text, and dereferencing for the value.

For the helper, a failed result should record the message with ADD_FAILURE and return nullptr. That way callers that already assert on the pointer keep working, and the message shows up once. On success I move the pointer out of the result. ManySpawnsLeakNoDescriptor can go through spawnOrFail for the cat child, and the failing spawn can be asserted directly without a named variable.

In LaunchFailuresAreErrorsAndLeaveNoChild, the check on a missing child becomes ASSERT_FALSE, not EXPECT_FALSE, because reading .error() from a successful result would not be meaningful. The message comparison stays exactly "The program <path> could not be started (<reason>)." The checks that waitpid finds no leftover child and that no descriptors leak stay the same. Those are what pin down that the new return path still reaps and closes everything on failure. The implementation and any other callers of spawn will need the matching signature, and that still needs a look.